The level test files each build the same setup by hand: a renderer, a level tied to it, an in-memory datafile, a render-log reset, and a small helper that feeds a description string to the level. The terrain collision tests also spread one idea across six tests that all load the same walls grid and probe it. The support headers are also moving to a new location. I want the shared level setup defined once and the terrain probes gathered into a single readable table, so that adding a case means one line and a failure names the case.

Today the Terrain fixture derives from testing::Test. It declares its own Renderer, a Level built on that renderer, and a MemoryDatafile, and it clears RenderLog in SetUp. Its load helper wraps the grid text in an istringstream and asserts that level.readDescription returns 0. The LevelDescription and Scrolling fixtures repeat the same members and the same reading code almost word for word. That duplication is the reason for the change. A shared LevelTest base, probably in the LevelTestData header, should own the renderer, level and datafile, clear the render log in its SetUp, and offer a read(text) that returns readDescription's result. Each fixture can then call LevelTest::SetUp, add its own bitmap, and keep load as a one-line wrapper around read.

The includes also have to follow the support headers to their new place: RenderLog and TestFiles under support become RenderLog and ScratchFiles under headless. I'll still need to check that nothing else in the project includes the old paths. LevelTest needs to be defined where all three files can reach it, and the TilesetBlock file switches to the same headers.

For the terrain tests I'm weighing two options. One keeps the six named tests and only trims the fixture. The other folds them into a table. Every one of those tests loads Walls and asks hitsAt with a probe and a position, so the only thing that differs is the data. A struct Case with a name, a Probe pointer, x, y and the expected result, looped with EXPECT_EQ and the name streamed into the message, keeps each failure identifiable. Parameterised gtest tests would be heavier than this needs. The TilesetBlock malformed-block tests get the same treatment, so the style stays consistent across files.

Edge cases have to survive the move exactly. The top row is never tested, so probes at y 0, 10 and 24 in columns over row 0 miss. A probe ending on a grid line does not hit: ship at (70, 24) misses but (70, 25) hits, and (56, 40) misses while (57, 40) hits. Ship at (95, 63) hits and (96, 40) misses. Cells showing tile 0 are empty even though tile 0's picture is opaque, including the wide 60 by 60 probe at (64, 66). Tile 2 hits only at its single bottom-right pixel, and the nose probe's one pixel at (0, 0) misses at (56, 88) but meets it at (63, 95). Truncation matters too: x 55.9 covers columns 55 to 62 and misses, while y 88.9 at x 56.0 still hits. The old comment about truncation moves into the table beside those two rows.

Probe objects have to outlive the table, so ship, nose and wide are declared before the cases array and referenced by pointer. Using EXPECT rather than ASSERT in the loop means one failing row doesn't hide the rest. SpriteOutsideTheGridHitsNothing and the later tests stay as separate tests. Only the fixture base under them changes, and they still use the same load.

The tests should pin down exactly the outcomes the six old tests checked, with no new expectations slipped in, so this stays a pure restructuring. A build and run of the level tests should show the same pass set, with each case's name reported if anything regresses.